Where MS Sans Serif isn't installed, the wider fonts that replace it cause label text to wrap or clip. For example, "Ich wünsche viel Spaß!" in the info window breaks onto a second line. Labels should keep the Windows layout, so text fits its box on every platform without hand-tuned widths per label.

Today label_5 in the info geometry is 2040 twips wide rather than the original 1815. That is a one-off widening so that "Ich wünsche viel Spaß!" stays on one line when a wider font stands in for MS Sans Serif. It fixes one label and bends the geometry away from the form's real coordinates. Every other label in this window and in qbl is still exposed to the same problem. The font now resolves to MS Sans Serif on Windows and Liberation Sans elsewhere, with the desktop's sans as a fallback, so metrics still vary by platform.

I'm restoring label_5 to 1815 so the geometry tables match the form exactly again. Fitting moves to a shared text_fit routine that runs over a window after its controls are built: fit_texts(*this) in InfoWindow's constructor after create_controls, and in qbl's after the layout activates. That way it sees the final sizes. Tests should check that label_5 keeps its 1815 width and that its text renders on one line under Liberation Sans. They should also check that labels already meant to wrap, such as label_3_1 and label_4 at 495 twips tall, still wrap as intended.